Several explanatory texts in the settings dialog cannot be translated and stay in English whatever language the interface uses. These are the hint paragraphs on the controller, joystick and mouse-wheel pages, and the tooltip on the "Show keyboard arrow buttons" option. The surrounding labels, captions and checkboxes already translate, so a localized UI ends up with a mix of languages exactly where users most need explanation. The export/import help dialog has the same gap in its settings-transfer hint. All of these texts should be picked up for translation and shown in the user's language.

In TSettings, most user-visible strings already go through tr(). Examples are "Key Width", "Use old style keyboard", the group box titles and the Caption texts such as "&Joystick/Action" and "&Controller". A handful of longer strings are instead built with QStringLiteral. These are the ShowArrowsCheck tooltip about Alt+Mouse dragging, the hint paragraphs passed to Text() in BuildControllerPage, BuildJoystickPage and BuildMouseWheelPage, and the second "Slow"/"Fast" explanation under the sensitivity group. QStringLiteral embeds a fixed string at compile time. lupdate does not extract it, and nothing at runtime looks it up in a translator, so these texts are always English.

The cause is plain: these strings were never marked for translation. The fix is to wrap each one in tr() inside the TSettings methods, as the neighbouring strings already are, so the translation context stays TSettings. The first sensitivity sentence already uses tr() while the second one right after it does not, which shows the omission is accidental rather than a deliberate choice. I could add QT_TR_NOOP markers and translate at some other point, but that adds indirection for no gain, since the strings are used right where they are built. Plain tr() is the clear choice.

There are a few details to get right. The multi-line literals are split across several adjacent string literals. Inside tr() these still concatenate at compile time into one source string, so each paragraph becomes a single translation unit, which is what translators want. The tooltip contains an embedded "\n". That is kept as-is, and translators need to keep the line break. The escaped quotes around "Slow", "Fast" and "tick" also stay. The English source text must not change, so the untranslated UI looks exactly as it does now, and any existing translations for other strings are unaffected. The objectName calls that use QStringLiteral, such as "MouseWheelBox", are internal identifiers and must stay untranslated. Only user-facing text moves to tr().

The Text() helper takes a QString either way, so its signature needs nothing new. Reformatting the wrapped calls is purely cosmetic.

Beyond this file, the same pattern exists in TExImHelp. The ExportHintPanel hint about transferring settings to another computer or a friend, or reinstalling, also uses QStringLiteral and gets the same treatment, using TExImHelp's own tr() context. Other dialogs probably deserve a grep for QStringLiteral in Text(), setToolTip or label calls, but I'll limit this pass to these. Afterwards the .ts files need regenerating with lupdate so the new source strings show up for translators.

For verification, lupdate output should now contain each of these paragraphs under the TSettings context, and the export hint under TExImHelp. A lightweight test could install a QTranslator with a dummy translation for one of these strings, build the settings page, and check that the Text label or ShowArrowsCheck->toolTip() shows the translated text. Without a translator, the test should check that the English text exactly matches the current wording.